The file dialogs the program opens list each file's size and modification date in the system's locale. Everything else in them follows the program's language (it can use Japanese toolkit texts). On an English system running the program in Japanese, those two columns still show English, such as "KB" units or English date forms. Sizes and dates should follow the program's locale, like the rest of the dialog.

Today makeFileDialog builds a QFileDialog, sets its file mode, overwrite prompt, case-insensitive filter and name filters, and leaves the list view fed straight from Qt's QFileSystemModel. That model formats column 1 (size) and column 3 (date modified) on its own, in the system's locale rather than QLocale(), so the translator we install never reaches those strings. I can't fix that by adding translations, because they are not translatable texts. They are numbers and dates formatted outside our control.

The cleanest hook the dialog itself offers is setProxyModel. I'll add a small QIdentityProxyModel that passes everything through except DisplayRole for columns 1 and 3. For those it maps back to the source index and formats with QLocale(): lastModified with ShortFormat, and size with formattedDataSize. Folders keep the source text in the size column, since Qt shows no size for them. If the source isn't a QFileSystemModel the proxy just passes the data through, and the dialog owns the proxy as its parent. The test helper that lists a dialog's entries currently reads only the kind column from the raw model. It has to read columns 1 through 3 through d.proxyModel(), mapping from source when a proxy exists. It then reports any of them that still contain English, after stripping the file's suffix. That pins down that sizes and dates no longer leak English while kinds stay covered.